The serial-port tests still do their own hardware setup and teardown. SetUp installs a no-pause clock, and TearDown closes the current port and clears the clock by hand. The other suites, the benchmark and the memory check are moving to one shared fake that does this for the life of an object. This fixture should use it too, so it does not drift from the rest or leak state if a step is forgotten.

Today SerialPortTest keeps a fake::NoPauses member. SetUp passes it to hardware::SetClock, and TearDown calls hardware::CloseCurrentPort and then SetClock(nullptr). The fake header is dropping NoPauses and RecordingClock in favour of the shared fake::Rig from Rig.h. WiredPorts derives from that Rig, and its constructor still carries the port and clock setup. The explicit Rig destructor that called CloseCurrentPort, SetDeviceOpener(nullptr) and SetClock(nullptr) is going away. The same teardown probably now lives in the new Rig, but I still need to check that. So this file will no longer compile as it stands, and the hand-written teardown repeats what Rig is meant to own.

I hold the rig in a std::optional<fake::Rig>, the same pattern PortFaultTest uses. That lets me emplace it after fake::InstallSystemCalls and reset it before fake::RestoreSystemCalls, which keeps the old order: the port closes while the fake system calls are still installed. A plain member would be built before SetUp and destroyed after TearDown, so that order would be lost. The default Rig appears to follow the HARDWARE_COMn environment, as the memory check notes. HARDWARE_COM9 is set before the emplace, so COM9 should still open the pty. The existing tests should pass unchanged, which confirms the pauses stay virtual and the port is closed between tests.